The fuzz target that feeds datagrams to a running program builds the whole program by hand. It creates a temp folder, an empty program file, a settings file, scripted message boxes, a manual clock fixed at 2026-02-03 09:05, a tray icon, an instance lock and an end counter, then constructs frmMain and calls Form_Load. The benchmark harness does almost the same thing, and the test-only fakes live among the real platform headers. I want this target to build its program the way the other harnesses do, from one shared setup, while checking exactly what it checks today.

Right now Scene owns a long list of collaborators just so it can build an frmMain. These are a ScriptedMessageBoxes, a ManualClock, a TrayIcon, an InstanceLock, a programFile path inside the temp dir, an `ended` counter bumped by the end callback, and the unique_ptr to frmMain. The constructor writes an empty program file and a "wibblet.ini" holding kSettings, checking that the write returned the full length. It then builds the Environment and checks Form_Load. BenchProgram repeats the same wiring with small differences: it writes no ini when the settings are empty, and its end callback does nothing. Two copies of one setup will drift apart, and the fakes are mixed in with the real platform code under the platform/ includes.

The plan is to move the fakes into a test kit (kit/VirtualLan.h, kit/ScriptedMessageBoxes.h, kit/ManualClock.h) and add a kit/WholeProgram.h. Its test::WholeProgram takes a socket and a folder path, and it owns the boxes, clock, tray, lock, programFile, the `ended` count and `main` as a member object. It also has a Load(settings) that writes the files and runs Form_Load. In this target I replace all of those members with one `std::unique_ptr<test::WholeProgram> me`, keeping `dir`, `lan`, `socket` and `peers` where they are. The socket comes from the VirtualLan, so the target keeps the lan itself and hands `*socket` and `dir.path()` to WholeProgram. Every use changes from `main->x` to `me->main.x`, and from `s.boxes` and `s.ended` to `s.me->boxes` and `s.me->ended`.

I could derive Scene from WholeProgram, the way BenchProgram derives from a BenchHost base so its dir and socket exist before the program does. Holding it through a unique_ptr is simpler here. The socket and dir are plain members declared ahead of `me`, and `me` is created in the constructor body after `Check(dir.isValid())`. The destructor resets `me` before RunEvents, just as it reset `main` before, so the program's deferred deletes still run while the lan and socket are alive.

The checks should keep their meaning. Before, the constructor checked the ini write length directly. Now I check that `me->programFile` exists via QFileInfo (so QFile gives way to QFileInfo) and that `Load(QByteArray(kSettings, sizeof kSettings - 1))` succeeds. Whether Load fails on a short ini write the way the old code did is worth a look in WholeProgram. Whatever the kit does with `ended`, this fuzzer must still see zero after each input. So the kit's end callback has to count into a member the fuzzer can read, not do nothing as BenchProgram's did.

Other places need to follow. BenchProgram becomes `BenchHost, test::WholeProgram`, and its benchmarks switch from `p.main->program()` to `p.main.program()`. Tests that include the fakes directly switch to the kit headers, and the VirtualLan and ScriptedMessageBoxes sources move with their headers. The build has to put the kit on the include path for the fuzz target, tests and benches, which probably means a small library they all link.

To test it, the fuzzer should still start with ALICE in the member list after the entry datagram. It should toggle absence through mnuNonPopup_Click with the boxes answering OK, and it should hold its three invariants: `ended == 0`, at most one new box per datagram, and `PopCl.size() <= NumPop + 1`. A short run on the existing corpus should turn up no new failures, and the benchmarks should build and report the same send counts.